The crawl reports a picture as finished while the next download already runs in the background. If that next download ends before the crawl polls again, the reported picture must still be whole and unchanged in the temp file. Today's test never checks that case.

Right now the test calls `c.step()`, sees that `finishedAddress()` equals the first picture, and then checks the temp file's size (20000 for a .jpg, 30000 otherwise) and its permissions. The check runs at once, so it probably finishes while the second download is still in flight. The test passes whether or not the worker later clobbers the reported file. The risky moment is when the background download completes between two polls. That is when it could replace or truncate the picture the caller is still reading.

I do not want to add sleeps or a timing guess. Instead I block on the worker with `c.page.WaitForWorker(10000)` before the size, `isPng()` and permission checks. The assertions then hold only if a finished download leaves the reported picture alone until the next poll. The `isPng()` check still expects the flag of the running download, so the type flag and the file contents stay decoupled. The wait must come after the `finishedAddress` check and before reading the file. If the worker logic does not already hold off, it probably needs a look too.